The Gibbs solver's rank of the basis a step must reach should depend only on which condensed species are present. Today it also depends on the state's own absent flags. It compares those flags with the canonical ones on every call, and it skips the cache whenever they differ, so it recomputes. The rank should be a single cached property of the present set, so iterations stay consistent and cheap.

Right now `rankBeside` takes a whole `State`. It looks up `rank_` by `state.present`, but it trusts the cached value only if `state.absent` equals `absentBeside(state.present)`. Otherwise it builds the span from the state's own absent flags, and it stores the result only when those flags equal the canonical ones. So two states with the same condensed set can get different ranks, and each call pays for a vector comparison. The header already describes the rank as belonging to the species taking part and the condensed species. The species taking part are exactly what `absentBeside` gives for that present set. So the right input is the `Present` alone.

I could key the cache by the pair of present and absent instead. That keeps the dependence on per-state flags I want to drop, and the cache would grow for no gain. Instead I take a `Present` and fetch the absent vector through `absentBeside`, which is itself memoised. I build the span and always store the result in `rank_`. The only caller, `iterate`, passes `state.present`, and the header declaration and its comment need the same change. A test should pin down that equal present sets give equal ranks whatever the state's absent flags are. It should also check that solutions are unchanged for ordinary feeds.